The upload that ddhost does before a read, edit, run or menu should be the same whatever the device sits behind, and it should run the post-read actions of the variables it brings in. Today the serial tests still assume that only the device over the link uploads and that the upload runs nothing afterwards. With the upload also done for the in-process device, these tests need to compare what matters. They must tolerate the one known difference: over a link, command 0, which already learnt the address, is not sent again.

The serial test runs each command against a device behind a serial link and against the in-process device, and expects the same status, output and errors. For JSON output it removes "upload" only from the remote document and compares the rest with the local document untouched. That only works while the local run reports no upload. The transcript for people is compared byte for byte. The upload-frames test expects the upload's "ops" to be an empty array.

Now the in-process run probably uploads too, so its JSON carries an "upload" member. The capture-file test elsewhere also expects the upload's frames to come before the read's. The two uploads still differ: over a link, command 0 has already been answered during connect and is not sent again, so the counts in the upload report differ. I therefore remove "upload" from both documents before comparing. For the people transcript, I strip a leading line that starts with "upload: " from both outputs before comparing. I do this with a small helper that returns the text after the first newline, or an empty string if there is no newline. Output without that prefix passes through unchanged, so a command that prints no upload line is still compared in full. I do not try to fix up the counts to match, because the difference is intended behaviour and not something the test should care about.

Because Upload now goes through a method runner, the post-read actions of what it reads run and show up as ops. So the upload-frames test should assert that "ops" is not empty instead of empty. It still checks that no upload frame is command 0 and that the read itself sends exactly one frame, command 18.